Each test that needs its own presentation time source has to write out every method of IMFPresentationTimeSource, even though it only cares about GetCorrelatedTime. That boilerplate is repeated across test files and hides what each fake actually does. The fakes should declare only the time they give.

In this test, InterruptingTimeSource derives from ComObject<IMFPresentationTimeSource> and overrides GetCorrelatedTime. It also spells out GetClockCharacteristics, GetContinuityKey, GetState, GetProperties and GetUnderlyingClock, each returning E_NOTIMPL. The FakeClock in another test file repeats the same five stubs. Nothing exercises those methods; they exist only so the class is not abstract. The shared test support header already gathers what platform and framework tests have in common, so I'm adding one base class there, under TestSupport. It derives from IMFPresentationTimeSource, keeps the E_NOTIMPL answers, and leaves GetCorrelatedTime pure for the derived class.

The tests then use ComObject<TestSupport::TimeSourceStub> and drop their own stubs. A per-file macro or a template helper would also work, but a plain base is simplest. It also keeps ComObject's interface handling as it was, probably because ComObject still sees IMFPresentationTimeSource through the base; that still needs a check. The header comment needs to list the new base too. No new test is needed: the existing ones, including the check that time never runs back before the start offset, must still compile and pass unchanged.